When a read passes over damaged data blocks, the caller learns only which block failed and why. It cannot tell how many samples were lost, so gaps cannot be accounted for. Each damaged-block entry should also report the samples the block may have held. The function docstrings should describe the entry as it really is.

Today the damaged list comes from damaged_list, which packs each DamagedBlock into a tuple of three: block, message and outside_range. The docstrings for calibrate and epochs in this file still say the entries are (block, message), which was already out of date once outside_range was added. I am adding sample_count to DamagedBlock. It is filled in pass_over_damage from the sector, which now has to be passed down from screen_past_damage, and damaged_list will then pack a fourth element. Because a field is appended at the end of the tuple, callers that read the first elements by position keep working. Callers that unpack exactly three will break, so those probably need a look.

The Python-visible docstrings here and in the sibling module all have to name the four-element tuple. Otherwise help() is wrong. A test should check that calibrate and epochs with skip_damaged on a file with a broken block return 4-tuples, and that the last element equals the refused block's sample count. That count can be zero when the header is unreadable.